Live triangle execution does not work today: calling Triangle::Execute always fails with "live triangle execution is not available" and no order reaches the exchange. Real three-leg trading starting from a USDC amount is wanted. Each leg should send a market order using correct lot-step and precision formatting, and a completed triangle should put the triangle on cooldown.

Right now Triangle::Execute(Orderbook&, double) is a stub that returns false plus an error and never touches the client. Path can only simulate a leg against a book ticker, using the ask for BUY and the bid for SELL and rounding the base quantity down to the lot step. I am putting the order placement for one leg on Path as Execute(client::Client&, const Symbol&, double). That keeps the same leg abstraction and the same price and rounding rules the simulation already uses. A BUY spends the amount in quote at the best ask, a sale sells that amount of base at the best bid, and the base quantity is cut to the lot step and written with the symbol's base precision. It returns the OrderResponse from client/records.h, so the header needs that include.

Triangle::Execute then chains the three legs, probably passing each leg's filled output on as the next amount. It returns true without trading if the triangle is already on cooldown, and starts the cooldown only after all three legs complete. I still need to decide what happens when a middle leg fails. Tests should pin the quantity rounding and precision formatting, the side-dependent price choice, the early return on cooldown, and error propagation.